The comment on ImageSave says the pass is taken only in image_save_finished, and that image_finish_pass goes through that same function. If that is no longer how the code runs, the comment misleads readers. It should say where the pass is really taken, so anyone editing the pass's timing or thread rules starts from a true picture.

The comment above ImageSave claims the pass is taken in one place, image_save_finished, once per row. It covers rows made final during the load, taken by the thread that finished them. It also says rows the load did not make final one by one (a bitmap, a grey JPEG, a picture not written ahead) go through image_finish_pass "through the same function". From my reading, the single point is probably now a loop over rows in image/save.cpp, which both image_save_finished and image_finish_pass feed. I still need to confirm that in the source before rewriting the comment.

I am changing only the comment, and I am keeping every rule it states. Each row gets the pass once. During the load, the thread that made the row final takes it, as soon as the row is final and before the save or any other thread hears of it, whether or not the save began. After the load, image_finish_pass takes it for the remaining rows. Since behaviour does not change, no test changes are needed. Tests that check each row is passed exactly once still apply.